In the vendor listing, an amount too wide for its column runs straight into the text before it. That can be the vendor name or a neighbouring amount, so the figures become unreadable. Each amount should stay visibly separate from what precedes it. Ordinary lines should keep their current column layout.

Today `amounts` glues three `format_amount_grouped` results of widths 8, 12 and 12 end to end. `write_vendor` in full mode then appends that string directly to `name`. A figure with a sign and grouping commas can fill or pass its width. When it does, no blank is left, and the digits fuse with the previous amount or with the end of the name. The other report writers concatenate the same way and have the same problem, so they need the same treatment.

I'll route every join that meets an amount through one helper, `joined_apart`. I expect it to leave the text untouched when a blank already separates the pieces and to force one only when they would abut. Normal lines should then stay byte-for-byte the same. Widening every field would be the alternative, but it would shift every column on every line. A test should pin down an amount that exactly fills its width, next to a long name, and check that a blank separates them. It should also pin down that a small amount leaves the line identical to the current output.